The settings storage plugin keeps a host pointer that it stores during initialization and never uses, and its Read/Write helpers are public even though only its own message handling needs them. Tidy the class so it carries no dead state and exposes only the plugin interface.

Today CRegSettingsStoragePlugin::Initialize stores the IHost pointer in m_host and returns true, but nothing else in the class appears to read m_host. Read and Write sit in the public section of the header, above the private: label, so outside code can reach them. The plugin probably only needs them from OnMessage. I still need to grep the project for any external callers before I move them. The include of shared/SettingsFile.h also sits apart from the other project headers.

I'll drop m_host and make Initialize an inline override in the header that ignores its argument and returns true. That keeps the IPlugin contract, so the host still sees successful initialization. I'll move Read and Write under private next to Sync, and put the shared include in sorted order with the others. Deleting Initialize outright isn't possible because it's an override. The main risk is a caller outside the class that uses Read or Write, which would now fail to compile. A test should confirm that Initialize still returns true and that read and write requests routed through OnMessage behave as before.